The report tests still hand the raw data folder to the calls that open an example, calculate it, change the pass count and run the operating cases. The other test suites (command line, file rules, operating cases, engineering views) are moving to the shared, already loaded element data from the test helpers. The report tests should do the same, so that every suite works from the same loaded data and the report checks keep exercising the calls the program really uses.

Today the `computed` helper opens an example with `openProjectFile` and passes `kDataFolder` to `applyFileData`. It switches to the design page, applies the optional edit, then passes `kDataFolder` to `calculate` and calls `qFatal` on any failure. Two tests also pass the folder to other calls. `onePassAfterTwoPassesPrintsNoSecondPass` gives it to `changePassCount` and to the second `calculate`. `caseColumnsKeepTheirLongestWordOnThePage` gives it to `runOperatingCases`. These entry points are probably meant to take the loaded data rather than a place to find it, and the other suites are being switched in step.

I'll pull in the shared loaded data from `haldren::testing` with a using-declaration next to the existing one and pass it at each of these calls. Loading the data inside each test would also work. But it would repeat the work in every test and could let the report suite drift from the data the other suites use. I'm keeping the `kDataFolder` declaration for now, since other parts of this file may still use the folder itself. I still need to check that before deciding whether it can go.

Nothing about what the tests check should move. The two-pass example should still give 4 PDF pages. Dropping to one pass should still print no second pass, and the case-comparison columns should still keep their longest word on the page. The `qFatal` paths for an unopenable or failed example stay as they are. If any of these results shift, the loaded data and the folder disagree, and I should look into that rather than adjust the expectations.